The interactive installer always goes straight to the full-screen terminal interface. On a terminal that cannot hold that screen it has no usable fallback: TERM set to dumb, unset or unknown, a window smaller than 80 x 25, or a size that cannot be read. That leaves serial consoles, screen-reader setups and small windows without a way to install interactively. The installer should notice beforehand and run the same dialogue as plain lines, saying briefly why. Users should also be able to ask for plain lines themselves with --plain.

Today main calls plat_screen_open whenever the run is not unattended, and term_open takes the terminal with no prior check. I want a question the terminal back end answers before anything is sent: plat_screen_check returns 0, or -1 with a short reason. main can then switch to the plain-lines dialogue, log the reason and print one line explaining it. I keep this in the back end rather than testing TERM in main, because only the back end knows its limits (PLAT_COLS, PLAT_MIN_ROWS) and how it finds its terminal.

The check has to look at the same descriptor the screen would use. That is fd 1 when both stdin and stdout are ttys. Otherwise it is stdout if that is a tty, or /dev/tty opened with O_NOCTTY and closed again afterwards. No descriptor at all means "there is no terminal". The size comes from TIOCGWINSZ, and a zero row or column count counts as unreadable. For cursor placement I call setupterm on that descriptor, read the cup capability and treat NULL or the (char *)-1 sentinel as absent. Then I delete the temporary TERMINAL and restore cur_term, so the later real term_open starts clean. A failed setupterm means the type is unknown. The messages are ordered so the most basic failure wins: size unreadable, then too small (with the actual columns and rows), then TERM unset, then unknown type, then no cursor placement. I only call setupterm when the size was read, to avoid pointless work.

Elsewhere, the options need --plain, which excludes --unattended, and the usage text needs updating. Tests should pin down the reason strings for TERM=dumb, unset TERM and a small pty, and confirm that a capable 80 x 25 pty returns 0. They should also check that --plain with --unattended is a usage error.